The channel panels object exposes name-based widget lookup, `get<T>(name)` and `widget(name)`, directly on itself. That duplicates what its widget table already provides. Callers, tests included, should reach named widgets through `table()`, so there is one place for lookups. The test checking that menus and the save panel's file buttons follow the language needs to keep working.

This test looks up the hint page's delete popup menu, "DeletePopupMenu2", and the page's load and save buttons, "RzBmpButton119" and "RzBmpButton120", through `h.panels.get<T>()`. Other tests already reach into `h.panels.table()`, for `tabButtons` and `placeholder`, so the table is probably where the named lookup really lives. The convenience lookup on the panels object is being dropped. Code that depends on an object name, such as the scroll-strip arrow pairing, is moving to the table's typed fields instead. Once the forwarding lookup on the panels is gone, these calls stop compiling. I route each one through `table().get<...>()` rather than keeping a forwarding helper on the panels just for tests.

The test's assertions stay the same. It still requires the menu to exist, still finds "MenuItem2" inside it, and still compares the button and menu texts per language. A null return still fails through `ASSERT_NE` on the menu. The two button lookups, though, call `->text()` without a null check, so a missing name there would crash.

Other test files do the same replacement, including the shell harness and the accessibility and graph-key tests. Any remaining `panels.get` or `panels.widget` callers elsewhere still need a search.